A list that is built only when first used still walks all of its items once when its document opens, just to count them, even though loading has already walked the whole tree to check how deep it nests. For large declarations this is a second full pass for nothing. The item counts should come from the walk that loading already does, for lists that have nothing to check, and stale counts must never be used.

Today `ExigirProfundidade` asks `Profundidade` to walk the tree with pugixml's non-recursive walker, stopping past `ProfundidadeMaxima`. Later, a deferred list (`sobDemanda`, `Verificavel`) calls `FabricaColecaoXML::Verificar` on its container, which walks every item again only to get a count for `CarregarAdiado`. I will fold the counting into the depth walker. For each element child of the root it records that child's element children by name. It ignores text and anything outside the root element, and it keeps the tree-depth limit as before. These counts are kept per document. Speeding up `Verificar` would not remove the second pass. A list whose attributes have `TemExigencias`, or whose container is not the root's own child, still has to be walked, so the collection uses the stored count only when `!d_.pai` and nothing needs checking, and falls back to `Verificar` otherwise.

The counts can go stale, so the rules matter. A count is handed out once. It refers to the root's first child with that name. Names compare as the mappers compare them, so "x:Bem" counts with "Bem", which is why `NoXML` needs a local-name helper. `MarcarAlterado`, `Novo` and every load clear the counts, a failed depth check clears them too, and `Tomar` moves them. The test should pin these cases: 3 items despite a prefix, text, a nested grandchild and a later second container; 0 for an empty container and none for a missing one; nothing on a second take; counts moving with `Tomar`; and none after a marked change or `Novo`.